The package tests lay out package records by hand in two places, and each place has its own copy of the helpers that do it. This test file defines its own little-endian writer and a record builder that takes an ASCII name. Another package test file has its own U32 and a Record that takes a wide name. These copies can drift apart, for example in how they pad the 20-byte name or how they write the length. I want one way of building a package record, shared by the resource tests, so that every test writes the format the same way.

Right now this file has Le32, which writes four bytes low byte first, and Record(ascii, n, data). Record widens each ASCII character by appending a zero byte, pads the name to 20 bytes, then appends Le32(n) and the data. Every caller passes n on its own, so most of them repeat a `size` local that only holds png.size(). The other package test file has the same layout: U32, and a Record overload on std::wstring that builds the name through Utf16Bytes(name, false). One of its overloads takes the length from the data. That version is the better one to keep. It uses the real UTF-16 helper instead of widening chars by hand, and its default length removes the repeated `size` plumbing.

So I am moving U32 and both Record overloads into the shared resource test utility header as inline functions, next to Utf16Bytes, and adding <cstdint> there. I am also deleting the private copies in both test files. In this file, Le32 becomes U32, names become wide literals, and the `size` local goes away. The one malformed record, whose declared length is 0xFFFFFFF0u, uses the three-argument overload with that value. The "record without bytes" row passes empty data, so its default length of 0 matches what it wrote before. The "description without a line end" row still writes U32(14) for the 14-character "PictureCount=3".

What I need to check is that the bytes come out identical. For ASCII names like "000", Utf16Bytes without a mark gives each character followed by a zero byte, the same as the old widening, and resize to 20 pads with zeros in both versions. The expected picture lists ({1,0,0}, {0,1,0}, {1}) and the "too short" and "runs past the end" log texts should pass unchanged. That would confirm the refactor keeps the damaged-file cases exactly as they were.